The wave view still turns text into numbers the lenient way: a division text that is not a number is read as its leading digits, or as zero, and the chart is recentred on that. An unreadable entry should change nothing rather than silently become a wrong value, matching the strict reading now used elsewhere.

Two spots here convert loosely. OnRun stores m_editInterval->text().toInt() in m_nSampleInterval. That is harmless in practice, since the check just before it already returns with message 21 or 23 unless the text is acceptable. I still want the same strict textnum::ParseInt there, so no lenient conversion is left for someone to copy. I ignore its result and say in a comment that the input was checked above.

OnDivisionChange is the real problem. textnum::AtoF on the combo's current text probably yields a leading number or 0 from a malformed entry, and CenterChannel then acts on it. I parse with ParseDouble into a local and call CenterChannel only when it succeeds. Otherwise the chart stays as it is. I add no message box, because the list holds the view's own texts and a bad one is not the user's doing. A test should pin down that a non-numeric division text leaves the chart untouched, while valid texts still recentre it.